The update-check failure tests are spread out. Four failures (missing list, redirect, oversized list, list exactly at the size cap) share one parameterized test, but a refused connection, an untrusted server certificate and a plain-http list address each have their own hand-written test. Each repeats the same setup, and the certificate test only checks the start of the card's sentence. I want every "couldn't check for updates" case in one table, each checked against the full sentence, title and both buttons, so a wording change shows up everywhere at once. Long message strings should also stop breaking mid-phrase.

Today `UpdateCheckFailure` takes a `Failure` with a label, a list path relative to the test server, and the expected body. The test publishes the standard list, a list just over the size cap and one exactly at it. It then calls `startChecker(GetParam().listPath)`, waits for `Card::message`, and checks the title, body and both button labels. The three other failures sit outside that table. `AConnectionRefusedIsNoAnswer` builds a `LoopbackRoute` to `closedLoopbackPort()` by hand. `AServerWhoseCertificateIsNotTrustedIsNoAnswer` calls `startChecker` with a second `false` argument and only checks `startsWith`. `AnAddressThatIsNotHttpsIsNeverAsked` overrides `manifestUrl` with an http address. None of the three checks the title or the buttons.

They are outside the table because a relative path can't say what these cases need: which port the route points at, whether the server's certificate is trusted, and whether the scheme is http or https. So `Failure` has to carry more. I'll replace `listPath` with a full `listUrl` so the scheme is part of the case. I'll add a small `server` enum with three values: `trusted`, `untrusted` and `notListening`. Three named states read more clearly in the table than two booleans, and they can't be combined in ways that make no sense.

`startChecker` takes a path and a trust flag, not a port or a full URL. So the test body will build the route and checker itself. The port is `closedLoopbackPort()` for `notListening` and `server.port()` otherwise. The certificate is an empty `juce::File()` for `untrusted` and `server.certificate()` otherwise. It copies `service()`, sets `manifestUrl` to `listUrl`, and constructs `UpdateChecker` with "Tovalin", "1.0.0" and `host`. I could instead extend `startChecker` with more parameters. But the other tests that use it probably don't need any of this, and building it in the one test keeps the helper simple. I'll also take `GetParam()` once into a `failure` reference instead of calling it on every line.

The refused-connection and untrusted-certificate cases expect the same long sentence, with the doubled "no answer from the update server (are you online?)" inside. So I'll put it in one named constant next to `Failure` and use it in both rows. The untrusted case then checks the whole sentence instead of just its start. If the end of that sentence has drifted, the test will fail, which is what I want. The four existing rows switch to full https URLs under the same list host, and I'll rejoin their split string literals so each message reads as a whole phrase.

Edge cases: every case now runs the shared publishing first, including the two that never reach a listening, trusted server. That does no harm. With a closed port nothing is read. With an http address the checker refuses before asking, so the published list is never fetched. The untrusted case needs the published manifest at the usual path so that only the certificate differs from a working check. The plain-http row still points its route at the real server with a trusted certificate. That way, if the checker ever did ask over http, it would get an answer and the test would catch it.

Once the table covers them, the three standalone tests go away. What the table should pin down for all seven rows is this: the card reaches `Card::message`, the title is exactly "Couldn't check for updates", the body matches in full, and the buttons read "Open download page" and "Close". The label from `what` goes on the card, title and body assertions so a failing row names itself.